When the FTP server accepts the login but then opens no data connection, the photo upload fails with a message that blames the access data, so users go off checking a password that is actually correct. The message should say that the login worked but the data connection was refused, and it should suggest trying the other FTP mode, passive or active.

Today the outcome text for a failed upload seems to have only ConnectFailed for connection trouble, and that text asks the user to check the Zugangsdaten. I don't yet know whether the upload code tells a refused login apart from a refused data channel, so I need to look at how net::uploadFiles maps errors. I plan to add a separate DataConnectionFailed outcome in UploadOutcomeText. Its message names the Datenverbindung and suggests the opposite of the mode just used: "ohne passives FTP" when passive was on, "mit passivem FTP" when it was off. For that, the FtpResult has to carry the passive flag it ran with. Making the existing ConnectFailed text vaguer would be worse, because it would drop the useful hint for genuine login failures.

The test should run against the test FTP server set to refuse data connections, in both passive and active mode. It should check that zero files were sent, that the text does not mention Zugangsdaten, that it does mention Datenverbindung, and that it suggests the other mode. The test server probably needs a way to refuse data connections, and the upload code has to classify this failure correctly in both modes.